The flat C exports cover many monitor features, but colour modes are missing. A caller cannot read or switch the current colour mode, change its flavour, choose on which input ports a mode is skipped, or give a colour mode to a custom image-in-image route. There is also no way to ask whether output segments have colour modes, whether input ports or the signal resolution are reported, or which USB upstream port is in use. There is no plain C record of the measured signal either. These are wanted so that C callers can manage colour modes without going through internal code.

Right now this header's feature-table block ends with the EDID-to-DDC support query. The only signal record it offers is DvSignalInfoFrame, which holds colorimetry and transfer function but not what the monitor measures about the incoming timing. In the table test, the current colour mode code 0xFF0000F3 and the calibration execution time code 0x57 are listed among codes that are handled outside the table. So from C the current mode is reachable at best through some private path, if at all. The table side is now gaining kColorMode, kFlavor, kModeSkip, kModeOfOutputSegment and related entries, and the exports have to follow.

I am keeping the existing pattern: a Get/Set pair plus a Supported query, each taking id1 and id2, and DvError returns for reads and writes. For mode, flavour, per-mode skip and the colour mode of a custom image-in-image route this gives full trios. For the output segment mode, the input port and the signal resolution I am only adding Supported queries. For the USB upstream selection I am only adding a getter for byte 1 of the selection block. I don't want to invent setters whose write behaviour I haven't pinned down. The skip and custom-route calls take an extra index, the same as other indexed features would. I am not folding them into one multi-field call.

The meanings need to be written into the comments, because callers can't guess them. The skip value is a bitmask where bit p is the p-th supported input port, not a raw port number. The custom route's mode runs from 0 to 255. Flavour applies to the current mode. For the new DvSignalInformation record, I am using int32_t fields, like the existing frame record. The refresh rate is in 0.01 Hz and the pixel clock is in 10 kHz. The input port is the exported port number, with 0 meaning unknown, so callers can tell "port not reported" apart from a real port.

Other things move with this. The group table gets model-prefix entries ("CGM", "C", "G", "M") and a catch-all for other firmware. The outside-table list drops the current colour mode and calibration execution time. It now names the mode and Tonality name tables, the skip-all table and the older native resolution code. The implementations of these exports, and whatever fills DvSignalInformation, still need a look to make sure they line up with these declarations. That includes the other headers getting backlight replacement info, the custom key lock, ResetAtIndex and the calibration execution time query.

A test should check that every code a model answers is accounted for exactly once. It should be either in a group for that model or in the outside list, and 0xFF0000F3 and 0x57 should no longer be counted twice. It should also check that the Supported queries for colour mode, flavour and mode skip follow the model groups. And it should check that a mode-skip round trip keeps the bit positions tied to the supported-port order.